When the course builder writes a hole's preview picture (the Holes/HoleNN.HIO file), it uses the diagram renderer from the test-course code. The picture should come from a renderer meant for real hole pictures, so built courses get proper previews and no longer depend on test scaffolding.

Today WriteHole returns early with true when no picture is requested. Otherwise it formats "Holes/Hole%02d.HIO" and writes EncodeBmp24(DrawDiagramPicture(compiled.map)) through WriteIfChanged, treating anything but WriteOutcome::Failed as success. DrawDiagramPicture comes from test_course.h, so the production build path depends on a test-course module only to draw previews. That coupling is the real problem, along with the fact that a diagram drawing is probably not what a player-facing preview should look like.

I'll swap the include for hole_picture.h and call DrawHolePicture on compiled.map. The new function has to accept the same map type and return something EncodeBmp24 takes. I'm not wrapping or renaming the diagram function, because that would keep the dependency on test code. I'll leave the early return and the WriteIfChanged handling alone. I still need to check whether anything else in this file uses test_course.h. A test should check that a built hole produces a valid 24-bit BMP, and that rebuilding an unchanged hole doesn't rewrite the file.